When data is fetched with acquire, the closing "データ読込み完了(n/m)" line is one short whenever the component ends the read without a -1 for the last file. A run that reads every file shows "(1/2)" or "(0/1)" instead of "(2/2)" or "(1/1)". The count should cover every file actually read, however the link signals the end, so that a complete run shows a complete count and does not look partial.

In Acquisition::ReadAll the files counter only goes up when JVRead returns the next-file code (-1). Each -1 bumps it and refreshes the "データ読込み中．．．" label. When kJvReadEnd (0) arrives, the outcome becomes Completed and the final label reports files as it stands. Some links send -1 after every file, the last one included, before sending 0. Others go straight from the last record to 0. With the second kind the last file is never counted, which is why the CLI tests expect "(1/2)" and "(0/1)" and the unit test expects "(2/3)".

I don't want to count on 0 unconditionally, because a link that does send -1 for the last file would then be counted twice. Instead I'll track whether records have been read since the last -1. Any result above zero, and also kJvReadBadContent, sets the flag, since that record still belongs to a file. A -1 clears it. At 0 I add one to files only if the flag is set. A run with no records, or one that ends right after a -1, adds nothing. The busy and wait codes (-2/-3) don't touch the flag.

The store command tests' expectations move to "(2/2)" and "(1/1)", including the download-wait case, and the acquisition unit test's final label moves to "(3/3)". I'll also add a test with a link that wraps the replay and injects a -1 before the first 0. It should still report "(3/3)", which pins down that both ways of ending give the same count.